The CGI server tests do not check what happens when another site's page sends the preflight it would need before adding the page's own request header. That preflight must never be granted, and a test should hold this in place.

The test OtherMethodsAndRefusedRepliesCloseTheConnection already sends HEAD, PUT and DELETE, plus GET and POST to /fail. For each one it expects a refused reply that closes the connection. Nothing in it sends an OPTIONS request. The server probably answers OPTIONS like any other method it does not serve, but a later change that adds CORS handling could grant a preflight without any test noticing. The header the page sends, x-requested-with, is probably what keeps other sites' pages from reaching the channel. A granted preflight would open exactly that path.

I want the case to look like a real browser preflight. So it targets /channel1?start, carries an Origin from another host, and includes Access-Control-Request-Method: GET and Access-Control-Request-Headers: x-requested-with. Adding it to the same list means it is checked the same way as the other methods: refused, with the connection closed.